Document notifications reach observers as a generic record: a kind tag plus untyped node pointers that every receiver has to cast. This makes it easy to misread which slot holds what for a given change. Observers should instead get per-event payloads whose types the compiler checks. The security hint must still refresh only on category-related changes.

Today the security hint's onUpdate switches on hint.kind. It calls follow() for TreeLoaded, CategoryAdded, CategoryDeleted and CategoryWritten, and ignores every other kind through the default branch. The document is moving from UpdateHint to a variant of typed events. notify() will call onEvent, and notifyWritten will pick CardWritten or CategoryWritten with a real reference. So this observer has to implement onEvent(const DocumentEvent&) or it no longer overrides anything.

The tree and list views use std::visit with Overloaded, because they handle every alternative. The hint cares about only four, and it reads none of their fields. A chain of std::holds_alternative checks on the DocumentEvents types is shorter here, and every other event falls through without action, as the default branch did. I need to confirm this file gets <variant> and the event header through the observer interface. A test should pin down that each of the four category events triggers follow(), and that card events and CategoryOpened leave the hint alone.